The HTTP server screen confirms an upload with "File successfully uploaded" but never says which file arrived. After several uploads, the user can't tell what reached the device. Each received file's name should appear in the status section of the form, in arrival order. Only the latest twenty should be kept, so the form stays short during a long session.

Today, newFileUploadedInfoUpdate reacts to the upload notification by showing the success row in the second section of the form. I'm not sure it reads the "filename" entry from the notification's userInfo at all. The plan is to add one row labelled "Received" per upload, carrying the file name, below the "File successfully uploaded" row, which stays first in that section. I'll keep the names in a list on the screen and rebuild the section from it. That seems simpler than patching rows in place. When the list grows past twenty, the oldest names drop off the front.

Edge cases: before any upload there are no "Received" rows. The cap has to trim from the front, so the order stays oldest to newest. A notification without a filename probably shouldn't add an empty row, but that still needs deciding. The test sends two uploads and checks both names in order, with the success row still at index 0. It then sends thirty more and pins the count at 20, the first name at many10.kdb and the last at many29.kdb.